A host that waits on many connections at once polls QxConnectionState for each of them by turns, without pausing. While a connection is still waiting for its peer, every poll waits up to about 1 ms. Over many connections and many rounds that adds up to long stalls. Only the first poll of such a round should wait. The rest should return at once with whatever has arrived.

Today QxConnectionState, for a connection that is still on its way to being established (state 3), waits up to about 1 ms for its peer before it answers. That is reasonable when a host polls a single connection in a loop, because the wait keeps the loop from spinning. It is costly when a host polls many connections in turn. Each poll pays the wait again, so a round over N stalled connections lasts roughly N ms. I want to keep the wait for the lone-connection case and drop it when a poll of one connection follows the poll of another with less than about 1 ms in between. In that case the poll just takes what has arrived and returns. Keying on "a different handle, no 1 ms pause" rather than on any recent poll probably keeps repeated polls of a single connection waiting as before. That still needs a look when I write the timing check. The header comment for QxConnectionState has to say this.

For the test I open two S7 connections whose requests nobody accepts, so both stay in state 3. I poll them alternately for 200 rounds, 400 polls in all, and assert that the whole run stays under 200 ms, measured with net::MonotonicMicroseconds. If every poll waited, the run would take about 400 ms, so the bound separates the two behaviours with some margin.